Saving a file over an existing one always builds a new file beside it and renames it into place. That goes wrong for another user's file, a file with several hard links, or a file in a folder the user may not write. The owner or group is lost, the links are split, or the save simply fails. In those cases the bytes should go into the existing file, the way cp does it, so the file keeps its owner, group, mode and links. When a failure then leaves a file half written, or leaves the old file under a hidden name, the error box must tell the user.

Today `OpenReplacing` asks `ReplacementFile::Begin` to make a temporary file, and only afterwards checks `TargetExists` and `IsHeld` to refuse a file this program holds open, such as the source of a copy. `Close` commits by rename, and `Abort` just drops the temporary file. That works only when a fresh file can stand in for the old one. Another user's file, a file with several links, or one in a folder we cannot write either fails or comes back changed. So `ReplacementFile` gains an in-place mode, and `CFile` has to work with it.

The first consequence is ordering. In place, `Begin` may open the target itself, and writing empties it. Checking the held set after `Begin` returns would be too late. I pass `IsHeld` into `Begin` as a callback, so it can refuse before touching anything, and I map whatever errno it returns through `OsErrorToException`. I expect it to return EBUSY for a held file, which should still come out as a sharing violation, but I need to confirm that mapping. `Write` calls the replacement's `BeforeWrite` before the first bytes go out, so an in-place file is only emptied once something is really written. Its error is thrown like any other write error.

The second consequence is that a failure no longer always leaves the old file intact. After a failed `Commit`, or on `Abort`, I record in `m_bPartlyWritten` whether the replacement was in place and already emptied. `IsPartlyWritten` reads it live while the replacement exists. `Open` clears the flag, so a reused `CFile` does not report a stale state. A second failure mode also needs reporting. When the filesystem refuses to rename over an existing file, the old file is moved aside first, and if it then cannot get its name back it sits under a hidden `.brisola-old-` name the file list will not show. In that case the exception from `Close` carries a note giving that location, converted to a drive path where possible.

That note lives in a new `m_strNote` on `CFileException`. `GetErrorMessage` puts it on its own line after the usual "file: reason" text. `Fill` clears it, so a reused error object does not keep an old note.

The hard case is an error that is not this file's own, such as a read failure on the source while the destination is half written in place. The exception already in flight belongs to another file, and a `CFile` destroyed during unwinding cannot reach it. So the destructor, after `Abort`, checks `std::uncaught_exceptions() > 0` together with `m_bPartlyWritten`, and appends a sentence to a thread-local note. The one place that shows file errors takes that note through `AfxTakeFileErrorNote`, which also clears it. Several such files just add one sentence each. I still need to look at that handler so it calls the function and shows the result; otherwise the note stays behind for the next error on the thread.

Tests should cover several cases. A multiply linked or foreign-owned target is written in place, and a failure part way leaves `IsPartlyWritten` true. A new-file replacement still leaves the old file untouched. A held source is refused before the target is emptied. A failed commit whose old file stays aside produces the note with the shown path. A source read error during a copy yields the partly-written sentence through `AfxTakeFileErrorNote`, and a second take returns an empty string.